The editor command's host window depends on an offscreen VSTGUI platform view and lives only in the apps layer. The host should own this window, backed by a display-free frame view that the editor command and the validator's editor check can both use. The timer period should also be defined once, next to the window that ticks it.

Today EditorCommand declares its own kTimerPeriodMs of 50 ms and drives an apps-level EditorWindow. That window hands the editor an offscreen VSTGUI PlatformView through a type 1 view container. The validator's EditorCheck also reaches into that view for render, getPixel and savePNG. This ties both users to VSTGUI types such as CRect and CColor. It also leaves two places that know how the host times its ticks.

I am moving the window into orv::host as HostEditorWindow, built on a HostFrameView, with AAX_Rect areas, a Redraw call and its own kTimerPeriodMs. The period is now 30 ms, not 50. So the constant in EditorCommand goes away, and Run ticks with host::HostEditorWindow::kTimerPeriodMs instead. The doc comment should say the native view is a frame table, not an offscreen window. The rest of EditorCommand's options and its registration stay as they are.

A test should check a few things. The saved PNG should still come out after the given number of ticks. Actions should still land as before. Pixel reads in the check should follow Redraw correctly now that they use uint32_t bounds built from top plus height and left plus width.